Each phase mode's numbers (reported latency, kernel length, kernel delay, design order, engine routing) are hard-coded separately in several places and keyed by raw integers 0–3. They can drift apart and disagree about the plugin's reported latency. The numbers should live in one place that everything reads.

Right now phaseModeLatency branches on the raw mode index. Mode 0 or below gives zero. Mode 1 gives 320·d. Modes 2 and 3 give 16896·d − 1 and 37120·d − 1. Those constants sit in this file's anonymous namespace. kernelShape in the kernel designer repeats the same facts with its own literals (320·d, 16384·d − 1, 32512·d − 1), and the processor and engines test mode == 1 or mode == 3 directly. Adding or retuning a mode means editing all of these in step, and nothing forces them to agree.

Since the phase traits table now exists, I'll have phaseModeLatency return traitsOf(phaseModeFromIndex(mode)).latency(d) and drop the three per-mode constants. tailSamples stays, and its comment now describes it as the ring-out of the longest kernel plus the dynamic release. I still need to check how phaseModeFromIndex treats out-of-range indices, because today anything above 2 falls to the cut/boost value and anything at or below 0 reports zero. A test should pin the latency for each of modes 0–3 at d = 1, 2 and 4 to the current formulas.